When a scanned file record is added to the item store, its data stream is not passed along. The NTFS fixtures include a volume whose files have alternate data streams, and those files need to come through with the stream each record belongs to. That matters because a file's streams would otherwise not be told apart once they reach the store.

In VolumeDump, DumpFiles walks job_.scanLists.files and calls AddFile for every record whose parentNumber is not zero. AddFile copies the record's ownNumber, recordSector and times into the stored file, but not its stream. The NTFS record handling is being reworked around ntfs_record_items and now probably emits one scan record per stream. If the stream is left behind here, every stream of a file reaches the store looking like the same item. The simplest fix is to copy record.stream in AddFile along with the other fields. I will not work out streams again at this point, because the scanner already knows them.

The comment in DumpFiles also needs updating. It should say that nameless records with data still appear, as "Lost" items, even though this loop skips them. The deleted-NTFS test now runs the numbers-parents-times check on the streams volume (kStreamsVolume) too. A test should also check that each stream's item keeps its own stream and its own size.